Bilinear sampling checks each run's two end positions against the image bounds before choosing the fast path, even when the whole destination rectangle clearly maps inside the source image. That repeated check costs time on common transforms. When the entire draw is known to stay inside, runs should skip the check.

Today runInside works out each run's end position from stepX and stepY. It then tests both ends against limitX and limitY with a local lambda that compares v - 0x8000, taken as unsigned, against the limit. Because the samples lie on a line, this answers the question correctly, but it does so on every run. The whole rectangle's positions lie within those of its corner pixels, so one test at prepare time can settle it for every run the sampler is given. I'll have the Sampler carry an everyRunInside flag and an inside(vx, vy) method that holds the same unsigned comparison. prepare sets the flag after checking the four corner centres, and runInside returns early on it.

Moving the comparison into the Sampler keeps the per-run check and the corner check on one definition, with no copy left in the lambda. The flag defaults to false, so any sampler made without prepare keeps checking each run. The corner check also gives up if transform.apply fails. A test should cover a rectangle fully inside the image and one whose corner pixel just crosses an edge, and confirm both render the same as before.